When a backup is set to use gzip, every SQL file is first written out in full uncompressed and only then compressed into a ".gz" beside it in a second pass. For the length of the run the disk has to hold the raw dump plus the compressed copy, and the whole file is read back once more. Compressed backups should be compressed as they are written, so the uncompressed file never lies on disk. The result must still be ordinary gzip that `gzip -d` reads, and a failure must never leave something that looks like a finished backup.

OutputFile already hands full blocks to a writer thread, which writes each one with writeAll and then starts the disk on it with sync_file_range. That thread is the obvious place to deflate. The caller keeps producing text while the previous block is compressed and written, so compression overlaps dump production and adds no extra pass. Compressing on the caller's side would stall production. Keeping the post-pass would keep the double disk use. So I give open() a gzip_level and let the writer run each block through a GzipDeflater before writing. One thing must change with it: written_ and the sync_file_range range must follow the compressed length, not block.size(). size() keeps counting appended bytes before compression.

The end of the gzip member needs care. After flush() the writer is idle and the queue is empty, so a private finishGzip() can call deflater_.finish under the mutex and write the trailer. sync() and close() both call it. After a sync of a gzip file nothing may be appended, because the member is already closed. A level other than 0 that begin() rejects (outside 1..9) marks the file failed at once. DumpFile::create has to check failed() after open and abandon the temporary file. close() must reset a deflater left active by a failed file, so the next open starts clean. I also add create(path), a simple way to open a plain file by path.

In the backup engine, files get ".gz" appended and are opened at gzipLevel(). PHP files are never compressed, and a stored level outside 1..9 falls back to none. compressFiles goes away. How writeDigests handles the files it digests still needs a look. Tests should show that the output decompresses with gzip -d to exactly the appended bytes, that size() reports uncompressed bytes, that level 0 output is unchanged, that a bad level fails create, and that close() without sync still writes a complete member.